The Tools menu's exit saves the directory panel and the playlist setting by calling the Player window's own saving steps. Those steps are moving off the Player to the program, so every exit shares one home for them. The Tools menu exit must keep saving exactly what it saves today, in its own order.

Today `ToolsMenu::exitVelloro` takes the `Player` from `program_` and calls `SaveDirectoryPanel`, then `SavePlaylistSetting`, then `RemoveTrayIcon`, and starts `exitTimer`. The close image and the session-end save run the same two steps in the other order. The Player's comment describes them as writing "String Value2" (hiding imgClose when a playlist is set) and the directory panel's "Drive1", "Dir1" and "File1". The saving steps are leaving `Player`, and the close image is now wired by the program rather than in `Player::connectFrame`. With the methods gone, this call site no longer compiles and has to use the program-level saving functions, which take the `Program`.

I could keep thin forwarders on `Player`, but that would keep the saving tied to the window the other exits are moving away from. So I call the `exits::` functions with `program_` and include their header. I keep the directory-panel-then-playlist order, because the comment says this exit has its own order. The tray icon still belongs to the Player, so `RemoveTrayIcon` stays there. A test should check that the Tools menu exit still stores the playlist setting and the directory panel, removes the tray icon, and leaves ending the program to the timer.